Decoding an OHLCV bar from a record is verbose today: every field is fetched and checked separately before the bar is built. Reading should follow the same simpler style the other record codecs are moving to. It should keep refusing malformed input, but with far less boilerplate per field.

Today Codec<OhlcvBar>::read default-constructs an OhlcvBar it never uses. It then runs seven BW_ASSIGN steps, one each for open, high, low, close, volume, openTime and closeTime. Each step unwraps a Result from RecordIn::number or RecordIn::time and returns early on refusal. Only then does it assemble the bar. RecordIn is changing so that number (and probably time) returns a plain value: on a bad slot it calls bad() and hands back a default, and the failure is probably recorded inside the RecordIn. So the Result-unwrapping form no longer fits.

My plan is to build the bar directly from the accessor calls in the constructor's field order and wrap it in in.result(...). I expect in.result to return the refusal if any read failed and the value otherwise. The order in which the arguments are evaluated doesn't matter, since errors are collected rather than short-circuited. The Timeframe, Sym and SymKind codecs get the same treatment. A test should pin down that a valid bar round-trips through write and read. It should also check that a missing or invalid field still yields the refusal rather than a bar filled with zeros.